The formwork, reinforcement and steel job-settings tests each build their own drawing fixture. Each has its own way to reopen a saved drawing in its context, and each registers its own fake metric units service and tolerance setup. These copies have already drifted apart. The formwork units service knows centimetres and rejects only feet. The reinforcement one knows only millimetres and metres. I want all three suites to share one fixture and one units setup, so a fix lands once and every discipline's tolerance tests run against the same conversions.

Today this formwork test file defines a private MetricUnits service on KovtService<KovtIUnitConversion>. It converts between mm, cm and m and returns false whenever either unit is "ft". Any other name counts as millimetres. The FormworkTolerances fixture registers that service under KOVT_UNITS in SetUp and withdraws it in TearDown, with KovtForgetEpsilons on each side. Round-trip tests call the fixture's ReopenInFormwork. The reinforcement and steel suites repeat the same pattern under their own names, and they also keep a local ExpectSameStoredValues.

The formwork fixture is becoming a thin subclass of a generic job-settings fixture parameterised by settings type and context. So the reopen helper here should be the fixture's context-neutral one, and the tolerance fixture should be a shared wrapper applied to FormworkSettingsTest. I'm using a wrapper over the fixture type, not a second base class, so that each suite can mix units into whichever fixture it already has, with one line per suite. The local service, the tolerance_refresh and kovt_service includes, and probably listed_values.h all go once the shared header takes over. I still need to confirm that ExpectSameListedValues reaches this file through the new includes.

The main edge case is the conversion table. The formwork service treated cm as valid and unknown names as millimetres. The reinforcement one rejected anything but mm and m. The shared service has to accept at least mm, cm and m and reject "ft". Otherwise ReadsAndWritesRefreshTheCommonRecordFromTheWorkUnit and its neighbours change meaning, and I need to check the reinforcement tests don't depend on cm being refused. The existing tests should still pin down the rest: epsilons are forgotten before and after each tolerance test, the service is withdrawn on teardown, and a saved drawing reopened in its context yields identical listed values.